Scripts in one run leak state into each other: a script that stores something in localStorage or sets cookies leaves it for every later script on the same worker, so results depend on order and on how scripts fall across workers. Each script should start from a clean browser profile. Separately, a shard that gets no scripts, such as `--shard 5/5` with fewer scripts than shards, should say it has nothing to run and pass, without starting a browser at all.

Today `BrowserTabs` creates one browser context in `restart_browser`, and `new_tab` opens every page in that same `context_`. So every script a worker runs shares cookies, storage and cache with the scripts before it. The fix is to give each script its own context: in `new_tab` I reset `context_` and ask `browser_` for a fresh one before opening the page. That also means `restart_browser` no longer needs to create a context, since the next `new_tab` will. The previous script's tab goes away with its context, which is fine because each script is done with its tab by then. Doing it per tab and not per worker is what makes the result independent of worker count. The test should run a storing script and then a checking script, on one worker and on two, and expect the second to see empty storage both times.

For empty shards, `worker_count` currently clamps to at least one, so a browser gets opened even with nothing to run. I'll let it return zero when there are no scripts. The multi-worker `run_scripts` then has to accept an empty worker list: it keeps the single-worker shortcut only for exactly one worker, throws `invalid_argument` if there are scripts but no workers, and reads `browser_version` only when a worker exists. The caller still needs to print the "has no script to run" line. A test should pass a bogus `--chromium` path with an empty shard and expect exit 0.